Croatian e-invoices need each line's KPD 2025 product code. At a 0 % rate they also need the VAT category (E, AE, K, O) and the exemption reason. The price list can now hold these per article, but invoice lines drop them. They should travel with a customer invoice line so the e-invoice can be built from it.

Today InvoiceLine carries the description, base, rate, VAT and amount. The customer variant also carries quantity, unit (JMJ) and price. setLineColumns with LineKind::WithQuantities writes those into the row as kolicina, JMJ and cijena. The article chosen from the price list now brings kpd, pdvKat and pdvRazlog in OdabraniArtikl and kpd, vatCategory and exemptionReason in ChosenArticle, but nothing on the invoice line receives them. I will add three QString members, kpd, vatCategory and exemptionReason, next to quantity, unit and price. They belong only to the customer variant, like those fields, and not to the plain kind. isUsed still looks only at base.

The setLineColumns comment needs to say that the customer kind also writes KPD, PDV_KAT and PDV_RAZLOG. Its body, and the places that fill lines from a chosen article, still need a look so the values are copied through. This probably means per-line column names built by lineColumn. I also need to check that the invoice table has those columns.

A test should do three things:
- choose an article with a KPD code and category AE and confirm the three values reach the row columns for that line;
- confirm that an empty code gives empty columns;
- confirm that LineKind::Plain writes no such columns.